The per-step convergence check in the Lamm solver is slow. It calls a per-node relative-change helper out of line for every node of every step, and the scans after each active-region step branch on every node. The step control should run faster while accepting and refusing exactly the same steps.

Today RelativeNodeChange lives in the source file as an ordinary member. ActiveRegionChange calls it once per node, inside the same downward loop that also checks for negative values. ActiveRegionTimeStep returns early from inside its loop as soon as it meets a runaway value. The compiler cannot inline the helper across files, and the mixed branches keep the loops from vectorising. I move the helper's body, unchanged, into the header as an inline definition, which needs algorithm and cmath there. I considered splitting it into two specialised helpers but rejected that, because keeping one function keeps the logic in one place.

The callers get branch-free passes. Loaded nodes use a max over their own ratio. The helper's neighbour fallback runs only on not-loaded nodes, and only when some (nearly) empty node has gained material. Since a max gives the same result in any order, the results should match. The negative-value refusal must still take priority, so that loop stays separate and runs first. A test should pin down that step sizes, refusals and discretizationError are identical before and after.